Some input and sound tests pass for reasons other than the rule they claim to check. The exclusive stick threshold is probed right after the stick was already past it, the two-second pad retry is only checked after it has elapsed, and the thump limit is sampled too briefly. The tests should fail if these rules regress.

In ButtonsSticksAndEdges the table starts with {24000, 20000, 0, 0}, but the poll before it is poll(PAD_A, 24001, 20001), which is already past the thresholds. A zero padPressed at that step proves nothing, because a held direction never gives a new edge anyway. I'll move that row to just after the {0, 0} neutral row. From rest, a zero edge at exactly 24000/20000 really shows the comparison is strict, and the following {32767, 0} row still checks that crossing it gives PAD_RIGHT. Reordering the table is cheaper than adding a separate neutral poll, and the other rows' expectations do not depend on where the threshold row sits.

WithoutAPadThePollAsksEveryTwoSeconds sleeps 2050 ms and checks for the second probe. A poll that asked every second would pass too, because only the 50 instant polls guard the low side. I'll split the wait: after 1500 ms, one input_poll_pad must still leave g_fake.calls at 1. After 550 ms more, the probe must happen, which brackets the interval near two seconds. In the game sound test I'll run the thump loop for 60 iterations and expect four "sfx 2" sounds instead of two, so the 0.25 s spacing is checked over more than one gap.